Every command first asks whether its implementation and command classes are registered with the host, and that check still does lookups on every call even when nothing has been registered since it last passed. It should cost almost nothing when the host's registrations are unchanged, but still notice new ones.

Today `Registered` always calls `FindImplementation(kModelCommandImpl)` before it reaches the cache. The cached path is keyed on the object model and `BossCount()`, and it also re-runs `FindBoss(kCommandClasses[0])`. So even in the common case each command pays for two lookups. The cache only watches the boss list, which is probably why the implementation lookup was left outside it.

I plan to key the cache on both lists. It will hold the boss count and the size of `RegistrationOrder()`, and on a match it returns true without any lookup. Only on a mismatch does it redo the implementation check and the loop over `kCommandClasses`. Counts are enough only because neither list ever loses an entry, and a re-registration replaces a record in place without changing the size. I will state that assumption in the comment.

A failed check is not cached, so a host that registers things late still gets rechecked on the next call. The `Boss` side already stops looking records up on destruction and keeps the record itself, which relies on the same keep-every-record rule. A test should register the command classes first and the implementation later, with no new bosses in between. It should then see the result flip from false to true, and stay true on repeated calls.